The Calculate request benchmark only times the whole request. That number mixes the checks, the by-name lookups of every control and method, and the formatting together with the scaled difference test. We now want the bare arithmetic of the scaled test timed on its own, with no window. Then any lookup speedup can be judged against a floor the arithmetic alone sets.

Today the file has one benchmark, BM_CalculateRequest. It runs a full request on the headless toolkit by pressing the button through UserMouseDown, once per program variant. The lookups are being moved from linear scans to name maps: Window::ControlByName_ now looks names up in a map and ClassRecord::FindMethod goes through a NameMap, and each class with a parent copies its parent's m_firstMethod. To judge how much of a request is still overhead, I need a baseline of just the math.

I'm adding BM_ScaledArithmetic. It includes DifferenceTest.h and calls the same chain the request presumably uses: MlDifference and DfDifference, ScaleFactor for baseline and nested, then DifferenceScaleFactor, ScaledDifference and ShownProbability. I use fixed sample values. DfDifference seems to return an optional, so I take value_or(1) to keep the degrees of freedom nonzero when there is no value. I pass mlBaseline and dfNested to DoNotOptimize each iteration so the compiler can't fold those two inputs, and I do the same for the result so the chain is not dropped. I should check that these signatures and argument orders match the header. A test should pin down that the benchmark builds and runs without producing NaN on these inputs.